The main window's connection box needs to do better on a fresh setup. The port list is read only once, when the window opens. A USB adapter plugged in later never shows up unless the program is restarted. With no port remembered, the box falls back to "Autodetect" even when a likely default port is present. F1 does nothing. On a first start with no database configured, the operator gets a bare "database functions disabled" error with no hint of what to do. We want the list kept current, a sensible preselection, working F1, and a first start that produces a usable empty library.

Today FormShow calls FillPortList once with the names from GetRegPortList. The box is a plain QComboBox, so it only knows names and cannot say which port is USB or which one is the default. To preselect a default port and mark ports properly, FillPortList has to take richer port records. I'll make it take a QList<TPortInfo> from ListPorts and turn cbComPort into a TPortComboBox. To keep the list current I'll add a TPortWatcher member, created in FormCreate. Its PortsChanged signal runs a new UpdatePortList through RunAction. UpdatePortList must only act while the switch is off, because rewriting the box mid-link would confuse what is connected. It must also keep the shown port listed even after that port vanishes, so the operator still sees what was chosen.

F1 needs one notion of the current help chapter. Both the shortcut and the Help button can use it, so I'll add HelpChapter() and a QShortcut bound to HelpContents.

On the first start, when AppConfig().DBNameStored() is false, FormShow tries CreateLibraryDatabase and remembers any failure text. EnterReducedMode therefore takes that text. It appends the failure and the default-library advice only when the name is the default. A database the operator chose must never be created, only reported.

Tests should pin down several things. A clean first start creates, opens and reuses the library with no messages, and the name is not written to settings. A chosen missing file is left uncreated. An uncreatable default path gives the combined message.